The content-length check session keeps its listener in a bare atomic pointer. SetListener can therefore return while the worker is still inside a report to the old listener, and a caller that then deletes that listener leaves a call running into a dead object. Detaching should wait for any report in progress, except when it is called from inside that report. The same fix is needed across the other fetch and size-check sessions.

Today the session stores its listener in a std::atomic pointer. ReportFail and the size report load that pointer on the worker and call through it. An atomic load only makes the read itself consistent. SetListener(nullptr) can return while the worker still holds the old pointer and is inside the callback, so the owner cannot know when it may destroy the listener. I want to replace the atomic with a binding that pairs the pointer with a lock. Reports would run under that lock, and SetListener would take it, so a detach waits for a report in progress. A plain mutex would deadlock when a listener detaches itself from inside its own report, which is a normal move for a checker that hears the outcome. So the binding must notice a call from inside the report and skip the wait.

The other sessions (data download, platform size check and checker, platform session) carry the same atomic pattern and should move to the same binding. Where a session reports to a checker that has a lock of its own, the lock order matters. The session's binding lock comes first, so the checker must never detach a session while it holds its own lock. That is probably why the listener moves into the constructor for those sessions. The header comments need to state the new waiting rule. A test should pin down three things: a detach blocks until a slow report returns, a detach from inside the callback does not deadlock, and no report reaches the listener after the detach returns.